In the order lines grid, the cells that hold whole numbers (pieces per pack and VAT rate) of a line whose article the master does not know do not yet behave like whole-number cells everywhere else. They should show plain digits, the same after the row is committed and after the order is reopened, and what they show should type back in. A point should group thousands. A fraction, a value the field cannot hold, or a text that is not a number should be refused with its message, and the line should keep what it had.

Packs should be rounded to whole packs before the per-line limit is checked. The refusal should name the largest whole number of packs a line takes, so that 9.999,999 packs are turned away.

Today `pastaOrder` writes one line with article 120 and fixed figures: 4 packs, 24 in colli, 36 as total. `TypedCellsAreKeptWhateverLeavesThem` builds its own fresh order inline. For every case it unloads the forms, empties `movimenti` and `testa`, writes the header and two lines, then opens the order. The new whole-number test needs the same fresh two-line order, but with 2 packs and an unknown article, so copying that block a third time is the wrong move.

I will turn the line into a parameterised `pastaLine`, taking line number, article and packs. It derives colli as 6 times the packs and the total as 9 times the packs, since six pieces at 1.5 is 9 per pack. `pastaOrder` then just calls it with 1, 120 and 4, which gives the same 24 and 36 as before. A `twoLines(first, packs)` helper does the reset and writes line 1 with the chosen article and line 2 with 120. The typed-cells test collapses to `open(twoLines(c.articoli, 1))`. One detail changes there: the inline lines stored a total of 1.5 for one pack, and the helper stores 9. That test probably checks only the typed cell, but I should confirm it does not read the total.

The new test types into row 0 of a line built with `kArticleNotFound`, so the master cannot supply pieces or VAT. It leaves the cell with Tab, moves down to commit, and settles. It then checks four things: the message boxes, the stored `imballo` or `iva`, the line's colli, and the shown text. After unloading and reopening, it checks the shown text again.

For pieces per pack, the cases are these. "1234" and "1.234" both store 1234 and show "1234", and colli becomes 2468, because the point groups thousands. "12,5" is refused with the whole-number message over the 32-bit range. "tre" gets the not-a-number message. After a refusal, pieces stay 6 and colli stays 12. For VAT, the range is 0 to 99, so "1234", "1.234" and "12,5" are all refused with the typed text echoed in the message, and "tre" is again not a number. "4" is taken. A VAT change never touches colli, which stays 12. The message helpers in `num` probably already exist, since the inventory editor test uses them the same way.

For packs, the limit check has to run on the rounded value. Otherwise 9.999,999 passes as under 10.000, and once rounded it is 10.000, more than the 9.999 a line takes. I will add a "rounded up" case on the new line and expect the refusal that names whole packs, `tooManyWholePacksMessage`, instead of the old message. The row must stay current and the packs cell must keep its earlier text, which is empty for a new row. The entry form's test spells that message out as exceeding 9.999 packs. The grid's refusal should probably read the same, but I still need to check that.

On the code side, the order grid's editing for these columns has to parse typed input with the grouping and range rules and show stored values as plain integers on reopen. The packs check has to round before comparing. I still need to look at where the grid formats and validates these columns, and at the helper that builds the packs message. The tests should pin down the stored field, the derived colli, the shown text both before and after reopening, and the exact single message.